The area list keeps a link→index lookup as an std::unordered_map. That costs one allocation per item. The list is rebuilt for every network and cloned for every calculator, so building and copying it is slow on large networks. Lookups, re-adds, growth, cloning and clearing must keep returning the same areas as before. This has to hold for link patterns that might crowd a hash table.

Today TAreaList::Add does an emplace into an std::unordered_map<int32_t,int32_t> keyed by link. If the link already exists, it overwrites the area in AL. Clone copies that map, and Clone runs once per calculator. Every item is a separate heap node, which is what makes building and cloning expensive. I'm replacing the map with one flat std::vector<int32_t> of slots that uses open addressing and linear probing, with -1 marking a free slot. The slot is the top bits of a Fibonacci-style multiplicative hash, kept in fShift. Reserve keeps the table at most half full and re-enters every item whenever it grows. Clone then has to copy fShift as well, and Clear has to reset it. I'm also adding Assign, so BuildAreas can collect items into a plain vector and index them once, instead of calling Add for each one.

The risky part is the hash. Stride patterns like multiples of 65536 or 1024 could land in the same slots after a multiplicative hash and the shift. Probing could then degrade, or a bug in wrap-around could lose entries. The test should compare against a std::map for ascending, strided and random links, with 5000 adds over 3000 distinct links so that re-adds reassign. It should check both the list and a clone, probe l+1 to cover absent links, and confirm that Clear empties the list while leaving the clone intact.